A main-window layout saved by an earlier build, where the send terminal pane had no minimum height, can bring that pane back too short. If the bottom dock was also stored low, the pane opens shorter than its controls and some of them are clipped or hidden. Whatever a stored layout says, the docked send pane should always come back at least tall enough to show every control, with its one-pixel frame above and below. Users should not lose access to the send controls just because an old saved layout is restored.

Today the CTerminalBar constructor sets its own minimum size to the dialog's content height plus two, so the frame pixel above and below fits. That covers a freshly docked pane. A stored layout is different. It carries its own per-pane minh and a per-dock dock_size. A layout written by a build whose pane had no least size holds minh=-1 for the send pane. Loading it probably overrides what the constructor set, and the docking manager may itself set the window's minimum size as it lays out. After that, the window's GetMinSize no longer reliably says how low the pane may go.

So I want the least size to come from one place that cannot be overwritten. I'll give CTerminalBar a LeastSize() that computes it from the dialog's ContentSize each time. The constructor will use it, and the placement code can ask for it after a layout loads. The cheaper option would be to keep reading GetMinSize, but that is exactly the value the docking manager may have replaced, so I reject it. Patching the stored string on save doesn't help either, because old layouts already sit in users' registries. The loading path in the placement code probably needs to reapply LeastSize to the send pane's info and let the bottom dock grow to fit. That still needs a look when I wire it in. The existing docked-pane test sizes the bar from GetMinSize, and for the same reason it should switch to LeastSize.

The new test has to recreate an old layout honestly. It saves the current placement and reads the value under kLayoutKey/kMainFrameValue. It then finds the send pane's "name=...;" entry, sets its minh to -1, and finds the bottom dock's "dock_size(3," entry and sets its size to 120, which is probably below the controls' height. It writes that back, calls LoadWindowPlacement, and pumps events. Then it checks two things: the SendBar's height is at least ContentSize().y + 2, and ExpectAllControlsShown passes. If the send pane's entry or the bottom dock's entry is missing, the test should fail with the layout text printed rather than silently edit nothing.

Some edge cases matter. The dock_size value ends at either '|' or '"', so the replacement has to stop at whichever comes first. The minh value ends at ';'. The test must also write the saved layout back and reload it afterwards. Otherwise the low dock leaks into the later tests in this binary, including the last one, which closes the main window.